The `main` of rivulo-service-kit has grown long. Beside its real job of reading options, generating the site and reporting failure, it also parses every `--var NAME=VALUE` pair itself and works out the closing line about how the updater is signed. That makes the flow of the command hard to follow. I'd like `main` to read as a short sequence of steps, in line with the other command-line entry points being tidied now. Behaviour must not change: the same messages, the same exit codes and the same output text.

Right now `main` loops over `parser.values(var)` inline. For each pair it finds the first `=`. If that index is `<= 0`, meaning there is no `=` at all or the name before it is empty, it writes `--var wants NAME=VALUE, not "..."` to `err` and returns 2. Otherwise it inserts the left part as the name and everything after the first `=` as the value. After the site is written and reported, it builds a `resolved` map. If `secretKey` is empty, it prints that the updater is published unsigned. Otherwise, if `servicekit::ResolveVariables` succeeds, it prints the version text of the trimmed `version` variable and `rivulo::kUpdaterProgramName`. None of this is wrong. It just sits inline and crowds the command's main steps.

I'll move both pieces into the anonymous namespace next to `ReadKey`. `ReadVariables` takes the pairs, the output map and the `err` stream, and returns false on a bad pair so that `main` keeps ownership of the exit code 2. That is better than having the helper return an exit code or print and exit itself. `PrintSigning` takes the raw variables and the secret key and does its own resolution.

Until now the resolution wrote into `main`'s shared `error` string, whose value was never read afterwards. The helper can use a local string instead, and nothing observable changes. When resolution fails with a key present, nothing is printed, and that stays the same. The loop's semantics carry over exactly: the check stays `<= 0`, the split stays on the first `=` only, so a value may contain `=` or be empty, and a repeated name still overwrites through `insert`.

A test should pin down the unchanged contract:
- `--var foo` and `--var =x` both exit 2 with the same message, each naming its own pair.
- `--var a=b=c` yields `a` mapped to `b=c`.
- `--var a=` yields an empty value.
- With no key, the unsigned line is printed after "site written to".
- With a key and a resolvable `version`, the signed line shows the formatted version and the updater's program name.